The hand box ("Pannello di controllo") tool window shows more title-bar buttons than it needs, and these take space from its title, so the title can be cut off at the window's fixed size. It should show just its title and a close box, keeping its size, so the full title stays readable.

Right now HandBoxForm builds its QWidget with only Qt::Tool and Qt::WindowStaysOnTopHint. That leaves the window manager free to add whatever buttons it likes to the title bar. Those buttons take width that the title needs, and since the window's size comes from the saved client size, the title "Pannello di controllo" can end up cut off. I don't want to widen the window, because its size is meant to stay as it is. The better move is to take control of the decorations. Qt::CustomizeWindowHint turns off the default buttons, and then I ask for Qt::WindowTitleHint and Qt::WindowCloseButtonHint explicitly. I keep Tool and WindowStaysOnTopHint so it still behaves as a floating, always-on-top tool window.

One edge case is that some window managers ignore these hints, so the result depends on the platform and probably needs a manual look on each target. Closing through the close box should still work as before. It is worth checking how closeEvent or hiding is handled elsewhere. A test could check that windowFlags() on a new form includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include the minimize or maximize hints.